Calculating a sheet's formulas builds the formula library's model with every sheet of the workbook, whether or not the formulas read them. Each sheet costs memory and time in every batch, so a workbook with many sheets is needlessly slow and heavy. Only the sheets the formulas actually name should be held, and reads across sheets must still work. That includes non-ASCII names and quoted names containing an apostrophe. A failure inside the formula library should also reach the user as the application's own error, naming the workbook and sheet, and not as a bare library exception.

Right now the `SheetCalculation` constructor collects the name of every sheet in the workbook into `sheet_names_`. `CalculateBatch` then builds each `FormulaModel` from that full list. The model keeps every column of each of its sheets, which is some 6 MB and 4 ms a sheet. Paying that for each batch and each sheet is what makes many-sheet workbooks expensive, even when the formulas reference nothing outside their own sheet. Model sheet indices currently equal workbook indices, which is why `index_` is passed straight to `AddFormula`, `Calculate` and `SetResult`.

The model needs its sheet names when it is constructed, before `AddFormula` parses anything. So I cannot learn the referenced sheets from the library's parse and then size the model. Instead I scan the batch's formula texts beforehand. A sheet is held if some formula in the batch contains a '!' and contains either the sheet's name or its quoted spelling, with each apostrophe doubled, as a formula writes `'O''Brien'`. This sheet always comes first. Over-inclusion is harmless: a name that only appears inside a string literal, or as part of a longer name, just costs one extra sheet. Missing a sheet would be worse, because the formula would then fail as an unknown reference.

Once the model's indices stop matching the workbook's, I have to translate at every boundary. The calculated sheet is always model sheet 0, so I name that constant and pass it to `AddFormula`, `Calculate` and `SetResult`. The reads reported by `AddFormula` come back in model indices. I map each one through `held_` to a workbook index before `Waits` and the later stretch loading use it. `LoadStretch` goes the other way: it finds the stretch's workbook sheet in `held_` to get the model index for `SetValue`. Stretches should only come from mapped reads, so the sheet ought always to be found. `held_` becomes a member, recomputed per batch, and `sheet_names_` goes away. The `stretch.sheet == index_` check for skipping cells already in the model stays in workbook terms.

Separately, `CalculateSheet` lets anything the library throws escape unchanged. I will wrap the `Run` call and handle each kind of exception this way:
- The application's own `Error` passes through untouched.
- `std::bad_alloc` becomes `kOutOfMemory`, with a message naming the workbook and sheet.
- Any other `std::exception` becomes `kApplicationDefined`, carrying `what()` after the same location text.

Because the throw happens before `CalculationDone`, the sheet is not marked calculated and keeps the values it has. This needs `<exception>`, `<new>` and the error header.

Edge cases to keep in mind:
- A batch with no cross-sheet text holds just one sheet.
- A sheet name with an apostrophe is matched through its doubled form as well as its plain spelling.
- Non-ASCII names work as plain byte substrings.
- A formula text without '!' never pulls in another sheet, even if it mentions a sheet name.

The test should read another sheet with a Chinese name, both as a single cell and as a summed range. It should also read the quoted sheet `O'Brien` with its doubled apostrophe. I expect 16 for `其他!B2+'O''Brien'!A1*2` and 111 for `SUM(其他!B1:B3)`, with no uncalculated formulas left. That pins down the name matching, the index translation on reads, and the loading of stretches into the right model sheet.